Button, checkbox and tab captions are about to gain keyboard access letters (an ampersand before the key character), including captions that come from translations. Tests that compare captions to exact strings such as "OK" will break. They should check the visible wording and ignore access-key markers, so the tests stay stable as key letters are added or moved.

In this test the tagging dialog is built for a job task, and the test compares the text of its cmdOK button directly with "OK". Once captions carry access-key ampersands, whether written into the English text or added to translated captions that arrive without one, that exact comparison fails even though the button reads correctly. Other tests (the sync dialog rule boxes, a folder-properties tab caption, another OK button) have the same problem. So the test should remove the markers before comparing. It should not hard-code "&OK", because that would tie the test to whichever letter happens to be chosen.

I'll use the helper in engine/storage/Mnemonics.h, Mnemonics::plain, and include its header here. I'll wrap only the caption comparison. The txtSelectionInfo line-edit text and the checkbox and radio state checks stay as they are, since those texts are not mnemonic captions. The test should still confirm that the visible wording is "OK". Whether plain keeps a doubled "&&" as a literal ampersand still needs a look.